Requests the loopback server refuses to take are currently dropped instead of answered. That covers a head longer than the limit, a head with a lone CR, a NUL or bare-LF line ends, and chunked framing (long chunk extensions, a big trailer) that cannot fit in the buffer together with its body. When the client keeps its side open, it waits until the request deadline and then sees the connection vanish with no reply. Such requests should be answered at once with a fitting status (400, 431 or 413) and the connection closed. Tests for the deck bridge should pin this down.

Today frame_request looks for the first "\r\n\r\n". If none is found and the data is past max_head, or the head ends beyond max_head, it returns a bare refuse frame. next_request then returns false, so the connection closes without any reply. That is not a prompt close, though: read_some keeps filling the buffer up to max_head + max_body + 4096, and while a frame stays "more" on a full buffer, nothing moves until the deadline. The search also accepts heads holding a lone CR or a NUL, because it only looks for the terminator. The later checks compare lines exactly, so a byte like that can hide a header from them. For example, "X-A: a\rOrigin: …" reads as one line to one reader and as two to another.

The fix is to give the refusal a status and to answer it. I'll scan only the first max_head bytes, byte by byte. A NUL, a CR not followed by LF, or an LF not preceded by CR makes the head unreadable, which earns a 400 wherever that byte stands, even in the request line. A head still not whole once max_head bytes are in earns a 431. Separately, a "more" frame on a buffer that has reached room() can never become whole, so it earns a 413. That catches a chunked body whose extensions or trailer use up the space. Moving the room size into a single helper keeps read_some and this check in agreement. next_request then calls a refuse routine that writes the status with "Connection: close", in place of returning false. The media server shares this loop, and its header comment needs to say that refused requests are answered.

The deck bridge tests should send each case with the client's side left open (the final false to loopback_exchange) and assert both the status and "Connection: close". The cases are a 17 KiB header (431), bare-LF line ends (400), byte-at-a-time chunks carrying long extensions (413), and a single chunk with a large trailer (413). The header-check table also gains a lone CR and NULs in both a header and the request line, each giving 400.